When saving a batch of movies from a spreadsheet, a row whose output names a video file (.mp4, .webm, .gif or .webp) should come out as a video of the saved movie, the same way a single `save -o clip.mp4` now does. Today the batch path treats every row's output as a movie file, so a sheet cannot produce videos. Rows asking for a video while the batch also asks for the HTML page should be refused with the same message as a single save. Failed rows should still be reported and end the command with failure.

Right now saveRows splits the sheet's rows among forked workers. Each worker builds a row's changes with rowChanges, saves them through saveTemplateIn to the row's output, and reports success or failure back over a pipe with tell. The parent gathers failures and shows progress, then throws CLI::RuntimeError(1) if any row failed. Nothing in this path knows about video outputs, so a row with clip.mp4 would get a SWF written under that name. The single-save command handles a video output by saving the movie into a scratch folder and then calling renderMovieVideos on the pair, so the batch should do the same.

I'll decide up front, in the parent, which rows need a video. For every row that has not already failed and whose output passes isVideoOutput, I give it a scratch movie path through a small rowMovie helper, which names it row-N.swf inside a ScratchFolder using the one-based row number. If base.html is set, I throw the same CommandError(videoMessage(VideoMessage::PageOfVideo)) the single save uses. I do that check before any forking, so nothing is half-written. The vector of movie paths is passed to runWorker. Each child gets a copy across fork, and when a row's entry is non-empty the worker points changes->output at it before saving. That means rowChanges' result can no longer be const.

I won't render inside each worker. Launching one browser per worker would be heavy, and renderMovieVideos takes a list, which probably lets it share one browser with a page per core. So after progress.finish, the parent collects every row that has a movie path and still no failure, and renders them all together with renderMovieVideos(videos, true). Rows that failed while saving are skipped, because their scratch movie may not exist. The ScratchFolder lives in saveRows and is probably cleaned up when it goes out of scope, after rendering. I still need to check how its cleanup behaves alongside the forked children, since each child exits through runWorker's noreturn path.

A test should cover a sheet that mixes SWF and video outputs. The SWF rows land where they did before, and the video rows produce videos at their named outputs. A video row whose save fails should not be rendered and should still count toward the failure exit. A sheet with a video row plus --html should stop with the page-of-video message before any row is saved.